Writing a file atomically today requires the whole contents as one byte array in memory. For long texts that means building the complete copy first. Callers need a way to hand over the contents in pieces, keeping the same all-or-nothing replacement, so a long text is never held whole.

Right now write_file_atomically takes a finished QByteArray and hands it to write_staging_file. That function loops over file.write until every byte is out, because QFile treats a short write as success. Then it calls fdatasync, commits, and the folder is synced. The only requirement that forces the text to be whole is that single bytes argument. So I am making write_staging_file pull pieces from a callback into one reused array. The callback gets an empty array and returns false with the last piece. The existing overload becomes a callback that yields its bytes once. The replace logic moves into a shared replace_file, which keeps may_replace and withheld for the old overload. The new overload passes neither. The short-write loop stays, now inside the per-piece loop.

Edge cases: an empty piece in the middle must be skipped without ending the loop. The final piece must still be written even though the callback returns false with it. The test drives the new overload with a large piece, an empty one, a one-byte one and another large one. It checks that the file holds their concatenation and that the call returns an empty string.